Several test files each carry their own copy of the code that gathers every file under a log folder, sorts them, and decodes their little-endian UTF-16 bytes into one string. The copies are near-identical and drift apart easily. One download test also guesses with a fixed 200 ms sleep when it really needs to wait for a logged failure, which needs the same log reading. The tests should share one way to read log text so each test can rely on it.

In this test file, ReadUtf16 reads a file as bytes and joins byte pairs into char16_t, low byte first, dropping a trailing odd byte. LogFiles walks LogFolder() recursively, ignores iteration errors, keeps regular files and sorts them. AllLogText concatenates the decoded files. The netlog test's LogLines repeats the same walk and decode against g_NetLog's folder. The download test sleeps 200 ms and hopes the worker has reached its message box, when it could wait for the "Create folder … failed" line the worker logs first. Reading log text there would make a third copy. So I am moving the file listing, the UTF-16 decode and the concatenation into a shared support header, support/log_text.h. Its functions take the folder as a parameter because each caller points at a different one. Here ReadUtf16 becomes a using-declaration so the other local callers stay untouched. LogFiles and AllLogText become one-line wrappers over LogFolder().

The shared code must keep the present behaviour exactly: sorted paths, silent handling of a missing folder, and the i + 1 < size bound, so a half-written trailing byte is skipped. That matters because WaitForLogText polls files the logger may still be writing. The existing log tests should pass unchanged. The download test then gets a real wait-until on the log, with no fixed sleep.